The clipboard module's header publicly exposes internal helpers: a clipboard reader that reports whether the clipboard opened, plus the low-level Unicode and rich-text writers. Only ReadClipboard and the copy entry points should stay public, so that callers cannot rely on these internal details.

Today the header declares ReadClipboardData alongside ReadClipboard, and it also declares PutUnicodeText and PutRichText. Because of that, they are external functions that any file can call. ReadClipboard is only a thin wrapper: it passes a local opened flag to ReadClipboardData and ignores it. The two Put functions are building blocks for the copy operations. I want them to have internal linkage. To do that, I take the declarations out of the header, forward-declare them in the file's existing anonymous namespace near the top, and wrap their definitions in a second anonymous namespace that starts after ReadClipboard and runs to the end of the file. ReadClipboard has to stay public, which is why it stays outside that namespace.

The forward declarations are needed because ReadClipboard calls ReadClipboardData before the definition appears. The Put functions are probably also called from the copy routines that sit earlier in the file. The declarations move together with their comments, so the documentation survives. Before doing this I still have to check that no test or other file calls these three helpers directly, since they will no longer link from outside. A build of the whole project would show that. Behaviour does not change, so the existing clipboard tests, run through ReadClipboard and the copy entry points, should keep passing.